The help viewer cannot show a help document inside another program's window. A host that asks it to load a document into the host's own window gets no answer and sees nothing. The viewer should display help in the host's window, resize it when the host resizes, drop it when the host asks, and always tell the host whether the load worked.

Today the app class in this header owns the menu manager, the main frame, the debug window, the accelerator and the IPC server. AppEvent only knows its own named events, so load, resize and destroy messages from a host fall through unhandled. I want the app to own one service object that handles those messages: a forward declaration of HelpPlugService, a unique_ptr member and a getter. Start creates it after the main window is shown and gives it the frame pointer. AppEvent hands each event to it first and stops if it claims the event. A separate object keeps the decoding and frame bookkeeping out of AppEvent and lets the shared PlugInService base do the message work.

Teardown order matters. Documents living in host windows are MDI children of the main frame and sit inside ForeignWindows. So the service must be reset before pMainWin. Its destructor clears pMainWin and destroys every frame. HelpDocMDI has to clear the record's pDocWin when it dies, so a later resize never touches a freed window. Tests should check three things: a failed load still answers the host with id 0, resize and destroy on an unknown frame do nothing, and shutdown with open host documents does not crash.